Building a large report from the launcher shows nothing while it runs. On a terminal the user cannot tell whether the build is progressing or stuck. The build should report progress as "Building the report", advancing as data rows are written, and the bar should clear before any warnings appear.

Today ReportBuilder::build does its work silently. It reads the data file, reads the definition, orders the rows, then streams the sheet through a ReportWriter while layout.walk goes over every row. No caller can observe any of this. I want the builder to accept an optional core::Progress. When none is set, it falls back to a local unwatched Progress, so build has one code path and needs no null checks. The reading and sorting come before the row count is known, so I first announce the phase with no total. Once the writer exists, I hand it the progress and announce the same phase again with data.rowCount(). That way the writer counts a step per data row rather than the builder guessing.

Around this, the writer, the builder and LaunchCommand all need a way to receive the progress. LaunchCommand should detach it after build and before printing warnings, so a terminal bar is wiped first. A test should pin down the sequence of updates. There should be four updates, all named "Building the report". The first is indeterminate (negative fraction), the second starts at zero, and the last is close to one. The watcher should also be told the build finished exactly once.